When the history writer cannot open its file, it stops, but its event queue still collects every event up to its bound and holds them for good. Nobody will ever read them. A reader that gives up should stop costing memory. The bridge's public surface is also wider than it needs to be: it has a general-purpose subscription, and a telemetry query that repeats what a snapshot already reports.

Today the bridge class forwards Subscribe(bound) straight to m_shared.events, so anyone can attach a queue at any time. The history writer's queue is one of these readers. If OpenFile() fails, Run() marks the state Stopped and closes the store, but the queue stays subscribed, and Push keeps appending until the bound and then rotates. That pins up to a bound's worth of events with no reader. I'd rather give the queue a terminal closed state than unsubscribe it from the hub. Unsubscribing would mean new bookkeeping in the shared event source, while a closed flag checked under the existing mutex lets Push return early. The close itself swaps the held deque into a local that is declared before the lock_guard, so the lock is released first and the events are freed outside it.

Telemetry() only checks m_edgeNode, and Snapshot() already carries a telemetry field. I'll drop Telemetry() and switch the main window's lamp setup and the settings test to Snapshot().telemetry. I'll also remove the public Subscribe, but I still need to confirm no other caller relies on it. A test should pin two things. Once a queue is closed, later pushes are not kept and TakeAll returns nothing. A bridge with bad MQTT settings reports telemetry off through its snapshot.